The cleanup preview gets the grammar wrong when it counts a single registry value: it says "1 values of HKEY_CURRENT_USER\Software…". It should say "1 value of …" for one item and keep "values" for any other count, so preview messages read correctly to users.

Today the preview text for registry wipes is built by joining the count to a fixed " values of " and then the shown key. This happens in WipeRegistryValues, where the count is names.size() after default entries are filtered out when skipDefault is set. It also happens in DeleteNumberedValues, where the count is numbered. Both calls run only when the count is nonzero, so a count of one always comes out as "1 values of". I will choose between " value of " and " values of " at each of these two sites based on whether the count equals 1. A shared pluralising helper would also work, but with only two call sites an inline choice is smaller and easier to read. Other preview strings, such as the cookie and visit counts, may have the same fault and still need a look, but they are not part of this fix.

The sandbox preview test currently expects "1 values of HKEY_CURRENT_USER\Software" for HistoryRunHistory, so it has to change to expect "1 value of". That pins the singular case. Counts above one still produce "values" under the new condition, and zero never produces a message because of the nonzero checks.